The end-to-end and picture tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, which is probably 120: the opening comment of the video-export test, a `for` over part lengths, a temp-directory path. Many calls are also wrapped much earlier than they need to be. Running the formatter over these files therefore produces a large diff, and real changes get lost in it. Please bring the test sources in line with the formatter's output without changing what any test does, so that future formatting runs leave them untouched.

The video-export test file has two kinds of drift. Its header comment is one long line that overflows the limit. Its `RunProgram` and `StartProgram` calls are wrapped as if the limit were well below the one the formatter now applies. Examples are the ffmpeg argument list in `DecodeSound`, the repeat run in `ShortStretchHasItsDurationSizeAndSound`, the `unshare` command in `FullTemporaryFolderSaysWhy`, and the `ThroughShell` call in `IgnoredHangUpAndInterruptStayIgnored`. The sibling test files show the same pattern. A few lines overflow, while argument vectors and initializer tables are broken early or kept one entry per line. The likely cause is that these files were written by hand, or under an older setting, and were never passed through the current formatter.

I want the formatter's own output, not a hand-tuned layout. If I reflow by hand, the next formatter run will undo my choices and the churn comes back. So I let it decide: it pulls whole argument lists onto one line behind an opening parenthesis, or breaks after `=` when the call then fits. It also re-wraps the header comment onto a second `//` line. I considered fencing the aggregate tables off from the formatter, because it packs `RefusesOutputsThatAreNotRegularFiles`, the signal cases in `InterruptAndTerminationEndTheShowLikeEscape`, and the `Expected()` picture table into columns, and that is arguably harder to scan than one entry per line. Exempting them would mean every later edit to those tables has to be formatted by hand. Consistency wins here, and the packed form is still readable.

Nothing may change in behaviour, so I need to watch the spots where reflowing touches expressions rather than just whitespace. In `SignalsRemoveThePartialVideoAndSaySo`, the expected message is built from `"interrupted; nothing was written to " + out / "v.mp4" + " or " + out / "log.csv"`. That concatenation now sits on one line and must keep the same operands in the same order. The `for` loop over `{SIGHUP, SIGINT}` pairs, with its shell `trap ''` prefix, only moves its inner braces. Comments must stay attached to the right element: the trailing note about the terminal or SSH session going away should still follow the `SIGHUP` mid-show case, and the comment above the repeat run in the export test is unchanged.

I also check that no line the formatter produces still exceeds the limit. Long string literals cannot be split, so there is a small risk there. The `DecodeSound` and `-displayfd` argument lists come closest, and they should land just inside once the call's opening parenthesis is followed by a break.

The other test files need the same treatment in the same pass; otherwise the formatter still reports them. That covers the render-log and frame-range tests, the Xvfb display helpers, the show-fault cases, and the picture generator tests, including the long `temp_directory_path` line in `GeneratorIsDeterministic`. Whether a formatter configuration or a CI format check already exists, and what limit it sets, still needs a look before I rely on it.

No new test is called for, since this is purely layout. What pins it down is that the whole suite behaves exactly as before: the same skips when ffmpeg or private mounts are missing, and the same assertions. A formatter dry run over these files should then report no differences, and I would keep that check around afterwards.